The emulated usbfs always advertises bulk scatter-gather, so libusb submits every bulk transfer as a single URB. That leaves us unable to test how a read that libusb splits into several URBs behaves. In particular, we cannot check that the bytes from the URBs that completed are returned when the read times out or is cancelled. Tests need a way to turn that capability off for a device.

Right now the USBDEVFS_GET_CAPABILITIES handler in UsbfsNode::handle reports a fixed mask: ZERO_PACKET, BULK_CONTINUATION, NO_PACKET_SIZE_LIM and BULK_SCATTER_GATHER. Because scatter-gather is always offered, libusb never splits a bulk transfer. The code path where the first URB completes and later ones stay pending therefore never runs under emulation. The fix is to make only the scatter-gather bit conditional on a per-device boolean. It should default to true so existing tests are unaffected. The Device gets a setter that takes the emulator lock, in the same way the other settings do. BULK_CONTINUATION stays set, because libusb relies on it when it splits transfers. libusb reads the capabilities when it opens the device, so the setter must be called before the link is opened. I will document that ordering next to the setter.

The test turns scatter-gather off and sets idle IN to Pending. It queues exactly one URB's worth of data (16 KiB) and reads four times that amount. It then checks two cases. On timeout the result is Timeout, and on cancel it is Cancel. In both cases the reported size must equal one URB and the buffer must hold the bytes that arrived. For the cancel case the test first waits until the three later URBs are in flight.